The C++ sources, including the slot-list tests, put the opening brace of function and class definitions at the end of the signature line. The rest of the code is moving to a layout where those braces sit on a line of their own. Until this test file follows it, the code base has two brace styles, and a formatter run adds noise to unrelated work. Please restyle the slot-list tests so that function and class definitions open their brace on a new line. Leave control-flow blocks, lambdas and namespaces as they are, and change no behaviour.

The slot-list test file opens every brace on the same line as the signature. That covers the two helpers in the anonymous namespace, numbered and crlfLines, the TestSlotList class declaration, and each test slot: init, replaceSlotEntries_data, replaceSlotEntries, firstSaveRewritesDefaultStoreWithCrLf, saveKeepsEntriesBeyondTheSlots, failedSaveKeepsTheChangeAndTheOldFile, failedReadBackKeepsTheEntries and storeThatCouldNotBeReadIsNotOverwritten. The sources these tests exercise, such as the StoreFile functions and the ShowIconsForm code and its tests, are being moved to a style where function and class bodies start on their own line. If this file stays as it is, it is the odd one out, and the next formatter pass reflows it inside some unrelated change.

The rule I am applying is narrow. Function definitions and class definitions get a line break before the opening brace. Everything else keeps its brace on the same line. That means any if blocks in the tests, and the lambdas passed to SlotList, like `[this] { return m_path; }`, are untouched. The `namespace {` opener and its closing `} // namespace` comment also stay as they are. The StoreFile sources do the same: `namespace StoreFile {` and the `for (...) {` inside serialise keep their braces inline while the function signatures wrap. If I broke the lambdas or namespaces the same way, the file would disagree with its neighbours in a new way.

I could restyle by hand or let the formatter do it. The project probably carries a formatter configuration that now wraps after functions and classes, but that still needs a look. If it does, running it over this file is the reliable route, because it leaves nothing inconsistent. I would then check the output, since a formatter with a changed config sometimes reflows other constructs too, such as long QTest::newRow lines or wrapped argument lists. Those are not meant to move here. Doing it only by hand risks missing a definition and drifting from whatever the tool later enforces.

A few edge cases need attention. The class declaration carries Q_OBJECT and access sections, and only its opening brace moves; the closing `};` stays. Member definitions with qualified names like `void TestSlotList::init()` wrap the same way as free functions. Elsewhere, constructors with member-initialiser lists, like ShowIconsForm's, put the brace after the last initialiser on its own line. This file has no such constructor, so nothing of that kind arises here.

Nothing else in this file should change: no test data, expectations, includes or helper calls such as readBytes and writeBytes. The other files being restyled, and the constructor and serialise changes in them, are separate work. This file does not depend on them beyond compiling against the same headers. Its tests still use SlotList with a path lambda and StoreFile::defaultContent as before.

Since the change is pure layout, no new test is needed. What must hold is that the test binary compiles and every existing case, including the replaceSlotEntries data rows, behaves exactly as before. A formatter check in the build, if the project has one, would then keep the file in this shape.